When the index photo generator finishes drawing a movie's photo on its background thread, the news reaches the owner's thread in a way that a race checker cannot follow. The checker therefore probably sees the owner reading the drawn photo as unordered with the drawing thread's writes, and reports races that hide real ones. The report also rides on the deadline timer, which exists only for time limits. The drawn report should reach the owner's thread with a visible, ordered handoff. It should still carry the movie id, and it should still be dropped quietly if the generator goes away first.

Today StartDrawing starts a std::thread that captures this, the renderer, the movie id and the deadline timer. After renderer->Draw() the thread calls QMetaObject::invokeMethod with a queued lambda that calls Drawn(movieId), and it uses the QTimer as the context object. Qt's queue does order the two threads, but that ordering sits inside Qt. A race checker probably cannot see it, so the owner reading what Draw produced looks like a race. The timer is also the wrong object to carry this. It exists to fire PostPoll when a deadline passes, and the destructor comment ties the report's lifetime to it only by accident.

I plan to give the report its own type and its own destination. The report becomes a small QEvent subclass of type QEvent::User that holds the movie id. A nested Receiver QObject, owned by the generator through a unique_ptr and built in its constructor, lives on the owner's thread. The drawing thread calls HandOff on the event, from the project's thread_handoff header, and then posts it with QCoreApplication::postEvent. In customEvent the receiver first calls Received on the event, so the checker sees a release on one side and an acquire on the other. It then dynamic_casts to the report type and calls owner_.Drawn. Staying with invokeMethod and a lambda would leave nothing to annotate. A plain event gives me one object to hand off. The thread lambda also no longer needs this, because the receiver pointer is enough.

Lifetime needs care. The destructor still joins drawer_ first, so no post can happen after that point. The header declares receiver_ after deadline_, so it is destroyed first. Qt drops any events still queued for a deleted object, so an undelivered report never calls Drawn on a dead generator. The destructor comment should now say that the report dies with the receiver. The header has to forward-declare the nested Receiver and add the member. customEvent must ignore events that are not reports, which the dynamic_cast handles.

A test should check three things. A finished drawing leads to exactly one Drawn call on the owner's thread, with the movie id that was pending when drawing started. Destroying the generator while a report is still queued leads to no call. A run under the race checker over a full draw should raise no report about the renderer's output.